When writing a spectrum file, the CLI decides whether the write failed by asking whether any stop message was shown during it. That is a guess from a side effect. It should instead rely on what the writer itself reports about success or failure, so failed writes are always detected and reported correctly.

Right now CliUi keeps an errorShown_ flag. beginFile() clears it and message() sets it whenever a Stop icon comes through. writeSpectrum then reads errorShown() after WriteFileData to decide whether to throw a NoFile failure. So a failure only counts if the writer happened to show a Stop message. Any Stop message, even one that did not mean the write failed, would make the write look failed. WriteFileData can return a lumio::WriteResult, so I want writeSpectrum to keep that result and test it against WriteResult::Failed.

Once that check is in place, errorShown_ has no reader left. I will drop the member, its accessor and the two places that set and reset it. I am keeping failureNote_ and the held messages, because the failure message is still built from failureNote() and flushWarnings(failureNote()) still skips that note. I should check whether anything else calls errorShown(). A test should cover two cases: a Failed result with no Stop message still throws NoFile, and a Stop message on a successful write ends up only as a warning.